Loading settings redoes the same work over and over. Each time a CFG or INI text is applied, the full table of recognised keys is built from scratch and then copied. Each time a Settings object is constructed, the Thai balance-sheet title is converted to code page 874 again and the default access code is hashed again. None of this changes between calls. These paths run often, so the repeated work is wasted. Loading and constructing settings should do this work only once, and the parsed results and default values must stay exactly as they are today.

Today `CfgKeys(id)` returns a fresh `std::vector<Key>` on every call. It builds every entry from `ModuleCode(id.module)` and the key-set suffix from `KeySetOf(id)`. `IniKeys()` does the same with no inputs. `ApplyCfgText` and `ApplyIniText` then hold the result by value. The `Settings` constructor calls `ui::Utf8ToCp874` on a fixed Thai string and `HashAccessCode` on a fixed literal every time. The output of all of these depends only on constant input, or for CFG on the module and key set, so the rebuilding is pure overhead.

I will rename the builders to `MakeCfgKeys` and `MakeIniKeys`. Under the old names I will put accessors that return a const reference to a table built once. The INI table can be a function-local static, which is built once and thread-safe to initialise. The CFG table depends on `id`, so I will keep a small static array indexed by module and key set. Modules 1 to 8 get their own slot and anything else goes to slot 0, with the table filled the first time its slot is empty. For the constructor, two function-local statics hold the converted title and the default hash, and each Settings copies them. I will also write the Thai literal directly in UTF-8 instead of as `\u` escapes, which makes the source readable. That assumes the compiler reads the source as UTF-8, which still needs a look.

This caching is only correct if `MakeCfgKeys` depends on nothing in `id` except the module and `KeySetOf(id)`. Any lambda that captures other fields of `id` would leak one program's settings into another's, so I need to check that. The second dimension of 3 must match the number of `KeySet` values. I must also confirm that every out-of-range module gives the same keys from `ModuleCode`, because they all share slot 0. The lazy fill in the CFG array is not guarded, so concurrent first use from several threads needs a look. Both callers must switch to `const&`, or they will still copy.

Tests should check that the parsed settings are the same as before for every module and key set, including an out-of-range module. They should check that repeated calls return the same table object, and that a default-constructed Settings still has the expected title and hash.